When the USB card is unplugged and the user presses Read or Read Status, the window should not pop up an error box. The status line should say the card went away, and nothing should be sent to it while it is gone. When the card is plugged back in and found again, the window should reactivate it on its own and reads should work as before.

A nearby test in this suite, ALoggedRunRidesOutTheCardOrEndsOnWhatCameInstead, already covers a logged run when the card disappears. The manual reads, cmdReadData and CmdUpdateStatus, probably still go straight to the card and report a failed transfer through the message box. I want them to treat a missing card the same way the rest of the window does. A read that finds the card gone should set the status line to "The USB card went away at …" and show no box. It should mark the card as lost so that later clicks send nothing. The periodic look, which the test can trigger through LookForCardNow, keeps the "went away" message while the card is still absent. Once the card is back, the look switches the message to "The USB card is back at …" and runs the activation again, which makes new requests to the card. I still need to check how the card-lost state and that look are wired for the logged run, so both paths share them instead of repeating the logic.

The test runs both buttons through the same sequence. First it activates the window, unplugs the card and clicks the button to see the "went away" message. It then clicks again and looks while the card is still out, and checks that the request count stays the same. After plugging back in and looking, it expects the "back" message and more requests than before. Finally it clears the Supply field, reads again and expects that field to be filled, with no messages shown at any point.